A multi-reading ASCII reply is only accepted when every field has one width and one sign rule. That covers a dialog whose module writes readings at a fixed width, but not one whose readings follow the module's data format or vary in width. The M6387 excitation reading should also be checked as decimal volts. Readings in any form the module writes should parse correctly, with width imposed only where a dialog's format fixes it.

Today ReadingsOfReply takes a lead, a count and an EReadingSign and hands the data after the lead to ReadingsOfShape. It cuts that data into count fields of one width under that sign rule. ReadingOfReply also leans on ReadingsOfShape with a count of 1 just to validate a single value. I want the multi-reading path to describe readings by form (EReadingForm), with an optional width that defaults to 0. A dialog whose format fixes the width, such as the per-channel ASCII dialog with its seven-character readings, passes that width. The example dialog passes only the form, so the readings after ">" are no longer forced to one width. The single-value path becomes a plain value-of-sign check.

Everything else follows from that. The header declaration and its comment change, the definition forwards form and width, and the callers switch from SignOfFormat to FormOfFormat. M6387 drops its local width constants and its IsReading helper. It calls IsReading with an explicit form: AsData for the input value and Decimal for the excitation. Tests should pin down that a zero width splits readings of mixed widths. They should also check that a nonzero width rejects readings of another width, that a wrong count gives nothing, and that a missed exchange gives nothing.